The observables tests build their distribution records by hand but still rely on the calculation stage to fill in the sum, the largest weight and the shares. That ties the observables code and its tests to the calculation pipeline. The observables module and its tests should need only the distribution record itself, so either side can change without breaking the other.

Today `handDistribution` and the near-overflow test call `ParaCalculation::normalise(isb)` to finish a hand-built record. The observables source now includes `pipeline/Distribution.h` instead of `pipeline/ParaCalculation.h`. So the test should not reach into that stage either. I could expose normalisation on the record or keep calling the calculation stage. I prefer a small helper local to the test's anonymous namespace. It states exactly what a hand-built record needs. It zeroes `sum` and `maxValue` and walks `absValue` with `forEach`, adding to the sum and keeping the running maximum. It then copies `absValue` into `Value`, divides each share by `sum`, and sets `normalised`.

Edge cases: the maximum starts at 0, which is right only because the weights are non-negative. A zero sum would give NaN shares, but no hand-built record here has one. In the near-overflow case two weights of 9e300 add to about 1.8e301, still finite, so the shares stay well defined. I still need to check that the pipeline's own normalisation produces the same `sum`, `maxValue` and shares. This matters because `maxValue` now feeds `weightClasses` elsewhere. The existing expectations, such as `meanMp` of 1.5 and the mass-average aggregation of 20/6, should still hold unchanged. They do not by themselves confirm that the helper matches the old behaviour.